Saving the weapon page writes every field back into torlo.exe, even fields the page cannot show. A tick byte or list value the page cannot display gets overwritten with whatever the control holds, though the user never touched it. A plugin install also rewrites all fields, not only the keys it names. Renames and saves that change nothing still report "changed" or "saved" and mark the weapons as changed. Only fields the user edited, or the plugin named, should be stored, and a save that changes no byte should say so.

Right now copyPageToTable loops over all WeaponFields and calls setEntry with storedValue of each control. A value the control cannot show is replaced by the control's fallback. I plan to give it an optional NamedFields argument that defaults to std::nullopt, so existing callers still compile. For each field it decides with isStored(named, k, page[k], shownValue(...current entry...)). Without a list, a field is stored only when its control differs from what the page would show for the current entry. With a list, only the named indices are stored. The plugin installer's applyKeys then needs to return the indices of the keys it applied. The tests must change too: the object and special-object tests now expect the unshowable tick byte 2, list value 15 and sound 31 to stay in the file.

For renameWeapon and saveWeapons, I check exe.changed() after the write and return Outcome::unchanged() when it is false. The header comments need to say this now, because the rename one currently says it writes "also when it did not change". A ConvertError still stops the loop partway, which leaves the earlier fields stored. Tests should cover a save of an unedited page leaving the bytes the same and reporting unchanged, and a plugin record touching only its named keys.